Several Qt test files each define their own copy of the same event-loop polling helper, a waitUntil function with a 10-second timeout. The copies can drift apart. The tests should share one definition, so the timeout and the polling behaviour stay the same everywhere and can be changed in a single place.

This test file has its own kWaitMs of 10000 and a waitUntil that builds a QDeadlineTimer. It then calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the condition holds, and returns false once the deadline expires. At least one other test file has the same code, and probably more do. I want to move this into a shared support header in a namespace, EventLoopWait. The tests call waitUntil and kWaitMs many times. I could change each call to the qualified names, but a using-declaration inside the anonymous namespace keeps every call site unchanged, so that is what I will do. The shared helper must keep the same semantics: the timeout value, the 20 ms processEvents slice, and a false return on expiry.

Each duplicate has to become the same include plus the same using-declarations. The build has to resolve the "tests/support/..." include path, so I need to check the include directories in the test CMake setup. Once the local code is gone, I should check whether the QDeadlineTimer include and the <functional> include are still needed. There is no new behaviour to test. Success means the existing tests still compile and still pass.